The main window's menu commands can only be found by the caption a player reads. Tests look up "Pause" or "Quit" by their English text, so rewording a caption or running under a translation breaks them. The menus and the twenty level entries have no stable names either. The level editor also needs the same kind of command list: a caption, typed keys or a platform key, and a help line. It should not grow a second copy of the code that turns such an entry into an action. Every command, both menus and each level entry should carry a fixed name that code can find.

Today each entry in `commands` holds its caption, its keys string, a `QKeySequence::StandardKey` and its help text directly. The constructor loop turns each entry into a QAction by hand. It translates the keys with `tr`, appends the platform's bindings for the standard key unless they are already present, translates the caption and the status tip, and calls `addAction` on the window so that the shortcut still works when full screen hides the menu bar. Nothing gives the action an object name. The only way to reach an action from outside is by walking a menu and matching its visible text, which is what the test helper `action(menu, caption)` does.

The editor is about to list its own commands the same way: File, Edit, Level and Help entries, each with a caption, optional keys, a standard key and a help line. If I copy the loop there, the two windows will drift apart. A fix to the platform-key merge or to the full-screen `addAction` rule would then have to be made twice. So I take the description part of an entry out into a shared `CommandTable::Command`. It holds an object name, the caption, the keys, the standard key and the help. `CommandTable::action(command, context, parent)` builds the action from it. The context argument matters: the strings here are marked under "vorticade" and the editor's under "EditorWindow", so the builder has to translate in the caller's context rather than its own. For that reason I pass the context name as a plain string.

What stays local to each window is what the command does. In this file that is the `levelsMenu` flag and the `Bind` function. I could have put the bind into the shared struct too, but the target types differ: `Targets` here, `EditorWindow*` in the editor. Keeping it outside leaves the shared type free of either window. The design's three signature-based connects stay as they are.

Some care is needed around behaviour the loop used to provide. The builder has to keep the platform-key merge without duplicates, for example Ctrl+Shift+F next to F11. It must still handle entries with no typed keys, such as Open level and New level, which pass nullptr and rely on the standard key alone. It also has to add the action to the parent widget, since the loop no longer calls `addAction` itself. I need to confirm the builder really does that, or full-screen shortcuts silently stop working. Setting the object name must not change the caption, the shortcut or the status tip.

Beyond the commands, I name the two menus "menu" and "levels", and each level action `level1` to `level20` through `QStringLiteral("level%1")`. These are stable handles that do not depend on the captions, which are translated and sometimes reworded.

For tests, I add a `named(name)` helper that finds a QAction on the window by object name. I switch the lookups for high scores, level 2, pause, quit, watch best run and show solution to it. The caption-based helper stays for cases that want to check what a player sees. The tests should pin down that Pause still carries Key_P and that High scores still toggles. Show solution's greying and tooltip should still follow the level's proof, and Watch my best run should still follow `bestRunChanged`. The existing `howToPlayListsTheKeysBound` check should still pass, which shows the help text reaches the actions through the new path.